Two parts of the native approval code each keep their own private check for hidden characters in on-screen text. The question-text scanner rejects line and paragraph separators and allows newlines only on request. The approval-card parser allows tab and newlines and ignores separators. These near-copies can drift apart without anyone noticing. I want one shared, named definition of what counts as hidden text for each context, and each current caller should keep exactly the behaviour it has today.

Right now this file has a local `hasHiddenCharacters(text, allowNewlines)`. It returns true for invalid UTF-8. When newlines are allowed it skips LF and CR. Otherwise it flags any control, format, or line/paragraph-separator code point, so a tab is always rejected here. `singleText` calls it with newlines allowed. `isAcceptableText` passes its own `allowNewlines` flag through. The approval-card file has a similar function with a different policy: tab, LF and CR are allowed, control and format characters are rejected, and separators are not checked at all. The two policies differ on purpose, so a single boolean can't merge them.

My plan is to move the logic into `core/text/HiddenCharacters.h` as one function that takes a `HiddenCharacterRules` value. That value has three named rule sets. `questionLines` allows LF and CR, `questionLine` allows no control characters, and `approvalCard` allows tab, LF and CR and does not check separators. A named set per context is clearer than adding more boolean parameters. In `isAcceptableText` the old bool turns into a choice between `questionLines` and `questionLine`, and `singleText` uses `questionLines`. The approval-card file switches to `approvalCard` at both of its call sites, `normalizedButtonLabel` and `isCompleteCommand`.

The shared helper needs to match both old functions exactly. For every rule set, invalid UTF-8 must still count as hidden. Tab has to be rejected by both question rules and accepted by the card rule. U+2028 and U+2029 must be rejected for questions and allowed for cards. CR and LF must be accepted by `questionLines` and `approvalCard` only. Format characters such as bidi marks must be rejected by all three. A table-driven test over these code points and each rule set would lock this in.